Files that are written a piece at a time (the text logs, the record logs, the read-back file, offline files) each open and write through the C runtime on their own. Most never ask the write fault point, and failed writes or closes are often ignored. As a result, tests cannot make these writes fail, and a dropped record can go unnoticed. Every such file should honour the fault point at open and at each write, and report whether everything it wrote actually reached the file.

Today only `OutFile` and `OpenLogAppend` consult `FileWriteRefused`: `OpenLogAppend` once at open, `OutFile` at creation and before each buffered piece. The log file's `OpenLocked` calls `fopen` directly and `WriteLine` uses `fprintf` without checking the result. `ReadBack` uses a bare `fwrite`. `WriteWordLog` drops the results of both `fwrite` and `fclose`. Every caller also has its own way of handling the `FILE*`, so adding the fault check caller by caller would spread the same few lines everywhere.

I'll put a small owning file class in the files header, next to the whole-file helpers. It takes a C runtime mode string. It asks the fault point when the mode is not plain reading (no 'r', or a '+'), and again before every write and flush. It keeps a sticky failure flag, so `Close` returns false if any write since the open failed. Closing a file that is not open returns true, and reads never ask. `OutFile` then holds one of these instead of a `FILE*` and path. It no longer switches off the runtime buffer; instead it flushes after each piece it writes. The log file, `ReadBack` and the record-log writers switch to it. `WriteWordLog` and the xls writer should warn when the close fails, not only when the open does. The log line is formatted into a buffer that belongs to the log, clamped to the buffer size minus one, so an over-long line is cut off rather than overrunning the buffer.

Tests should pin down the following. A refused open for "wb", "ab" and "at+" returns false and creates nothing. An open with "rb" ignores the fault point. A refusal in the middle of writing makes `Close` false. `OutFile` still reports a refusal at the write that fills its buffer, at `Flush` and at `Close`.